Setting the application name as Qt's display name has a side effect: the window system appends it to every window's title, not only the board's and the error boxes'. We want that name to caption the error boxes and the board's window, and no other window's title to carry it as a suffix.

Today main sets the name with QApplication::setApplicationDisplayName, and showErrorReport captions its critical QMessageBox with QGuiApplication::applicationDisplayName(). The display name is a global that Qt, through the window system, appends to every other window's title. So dialogs end up with a trailing "Orvane计时牌" we never asked for. The fix is to stop using the display name at all. I will keep our own title in a function-local static, the same pattern reportHandler already uses. applicationTitle() and setApplicationTitle() read and write it. main calls the setter in place of Qt's. The error box reads applicationTitle(), and the board sets its window title from it in its constructor.

One edge case is an error reported before main has set the title, or in tests that never set it. The caption is then empty. That is acceptable. A test should set a title and check that the board's windowTitle matches it. It should also check that applicationDisplayName stays equal to applicationName.